The "open files" dialog does not appear in the middle of the main window. At start-up it lands in the top-left corner of the screen, because it is built before the window is maximised. Without an owner window it is not centred on the screen either. The dialog should open over the middle of the window it belongs to, or in the middle of the screen when there is no such window, so it looks deliberate and is easy to find.

Today DesktopOpenFiles builds a QFileDialog with the owner as parent, sets its mode, suffix and filter, and calls exec() without setting a position. The dialog therefore takes whatever position the owner's window has at that moment. Early in start-up that window has not been maximised yet, so the dialog ends up near the top-left. I want a small helper that places the dialog before exec(). A helper rather than code inline in DesktopOpenFiles, so the other desktop dialogs can probably use it later.

The difficult part is choosing the area to centre on. If the owner's window is visible and not asked to be maximised, its frameGeometry() is trustworthy. If maximisation has been requested, the window manager may not have applied the size yet, so the frame geometry is stale. In that case I use the screen's availableGeometry() instead, which is what a maximised window will fill. The same fallback applies when there is no owner, when the window is hidden, or when the geometry comes back empty. There I take the window's screen, or the primary screen. If no screen exists I leave the dialog alone. Before centring I call adjustSize() so the frame size is real rather than zero. A test should open the dialog with an owner whose maximised state is pending and check that the dialog's centre matches the centre of the available screen area. A second check should do the same for a normal visible window, matching the window's centre.